The row count of the price table is written out twice: once as the table's size and once as a hand-built list of eight empty strings holding the last price shown per row. Changing one without the other silently breaks the per-row tracking. The row count should be defined once so both always agree.

Right now main builds the QTableWidget with a literal 8 rows. Separately, the Poller keeps m_last as a QStringList assembled by chaining eight QString() values, one per row, to remember the price last shown in each. Nothing ties these two eights together. Someone adding a row would probably bump the table and miss the list, and per-row lookups into m_last past its end would then misbehave. I'll put a single row-count constant next to kPassMs in the anonymous namespace and use it for both the table size and m_last.

For m_last, a QVector<QString> sized by the constant expresses "one empty string per row" directly, which a QStringList can't do without the chained appends. I still need to check how Poller indexes m_last. If it uses only operator[] or at(), the container swap is transparent. A test should pin that the table's rowCount equals the size of the tracking container, and that every row starts with an empty last price.